In the exported Excel chart workbook, the rainfall values show in the General format. They do not carry the decimals the table displays: 12.5000 shows as 12.5, and the chart's cached points say General too. The sheet and the chart should show each value with the same decimals as the table's texts, so the workbook matches the table.

Today ExcelChartParts carries three parts: the data sheet, the shared strings and the chart. FillExcelChartParts writes the value cells in columns B and C with no style index, and PointCache writes a fixed General format code into each numCache. Excel then drops the trailing zeros that the table's texts keep. The template's styles already define a data-cell style, cell style 2, that uses numFmt 164 with a four-decimal code. The simplest fix is to point the value cells at s="2" and rewrite that numFmt to the table's decimals. I will not write a new style from scratch.

I take the format from the first row's value text. A point followed by n digits gives "0." and n zeros, and no point gives "0". With no rows, the format stays General. That means the struct gains a styles member, and the caller must now read, fill and write xl/styles.xml. Aggregate initialisers in the tests need the fourth field too. A test should pin the s="2" attribute on the B and C cells.